The test for backing up to a second folder writes the BackupSecond path into the settings file in the local filesystem encoding, but the settings file is GBK. When the temporary folder's path has non-ASCII characters, the test can end up checking the wrong folder. The path should be written so it reads back exactly.

Right now the test builds the settings file with QFile::encodeName(disk.path()). That gives the local 8-bit filesystem encoding, which is typically UTF-8 on Linux. The settings file is read as GBK, so any non-ASCII character in the temporary directory's path decodes to a different string. The BackupSecond value the code reads then no longer matches second.backupFolder, which the test sets to disk.path() plus a slash. With an all-ASCII temp path the mismatch stays hidden. It shows up with a CJK user or temp directory, which is a realistic setup for this software.

The fix is to encode the path to GBK, the same encoding the settings reader expects, rather than the filesystem encoding. I'm adding a short comment so nobody switches it back. A path with characters GBK can't represent would still fail to round-trip, but that is unlikely for a temp directory. The test should pin down that the folder the code reads from the file is exactly the disk folder the test prepared, whatever characters its path contains.